The build menu needs to preview a town object: its whole picture drawn onto a 2D target and clipped to a region, and, for objects that can be built, the picture they show while under construction. Today a town object can only draw its strips into the lightning view, so no such preview exists.

Today CTownObject draws itself through Draw and DrawOverlays into a CLightningView, using the record GetGfx returns. Helper functions already exist that take a CTownObjectGfx, a free DrawPicture2D and GetConstructionPicture, but the object's interface has no way to reach them. So the menu would have to fetch a record and call the helpers itself, which means knowing which objects have one. I want two virtuals on the base class instead. DrawPicture2D does nothing when GetGfx returns null. ConstructionPicture returns 0 by default and is overridden only in CAnimatedTownObject, the class with CBuildProgress. I keep the default inline and quiet the unused parameters, and I include the Geometry and TextureManager headers for CRect and TextureHandle. IRenderer2D only needs a forward declaration.

The handle ConstructionPicture returns is a new reference owned by the caller, so the comment has to say this and callers have to release it. The override returns 0 when there is no record, and a bare record gives 0 as well. The test should show that a type without a class gets 0, and that a church loaded with class values gets a non-zero handle which the test then releases.